The server supervisor gives up or misbehaves under stress when it should keep going. A failed poll ends its loops. Without pidfds the server's exit is never noticed. When descriptors run out, the accept loop spins. A late client whose history replay is large is dropped as too slow. A server that stops reading its input can get two commands glued together. If the run record cannot be written, the server keeps running untracked, so a later start launches a second one. Exceeding the file size limit can kill the supervisor. It should ride out these conditions and keep every command line intact.

Today `pump()` polls the output pipe together with `proc_->pidfd()` with no timeout, and the only exit signal it knows is a readable pidfd. When there is no pidfd, that slot is -1 and poll ignores it, so the exit is never seen through it. Any poll error also breaks the loop, which abandons the server's output. I will make the loop notice when there is no pidfd. In that case it polls only the output, with a `kExitLookInterval` timeout, and asks `proc_->Exited()` on each pass. A poll error becomes a short sleep followed by the same `Exited()` check, not an exit. The drain phase works as before: once the drain has started, a quiet timeout still ends it.

The event loop has the same weakness. A poll failure other than EINTR returns, which stops serving clients while the server runs on. I will sleep for `kRetryAfterError` and continue instead. Accepting has a subtler problem. When `accept4` fails with EMFILE, the old inner loop simply breaks. The listening socket stays readable, so poll returns at once and the loop spins. I will move accepting into `acceptClients()` and keep a reserve descriptor on /dev/null. When descriptors run out, I release the reserve, accept the waiting connection, close it so that client finds the console unreachable, and reopen the reserve. If that cannot be done, or another error arrives that is not EAGAIN, EINTR or ECONNABORTED, accepting pauses for `kAcceptPause`. During the pause the listen slot is polled as -1 and the poll timeout is bounded, so accepting resumes afterwards.

Command writes are the part that corrupts data. `writeCommand` writes `line + "\n"` with a `kCommandWait` deadline. If the server stops reading, part of the line can be written before the deadline runs out. The next command's bytes then follow straight after that fragment, and two lines merge into one. I want a line to be written either whole or not at all. The unwritten tail stays in `input_`, the event loop watches the input for POLLOUT while `input_` is non-empty, and `flushInput` finishes the line whenever the server reads. A new command first flushes the old tail, and nothing of the new line goes out while that tail remains. If the new line gets partly out, I report success because the rest is queued. If none of it gets out, I clear it and report the failure. A hard write error clears the buffer. Only the event loop writes here, so the buffer needs no lock.

In `queueAttach`, a long history is encoded into `c->out` all at once. The `kMaxQueued` check then kills the client immediately. I will track the replay bytes in `replay`, decrement that count as bytes are sent, and subtract what remains from the backlog before comparing.

In Setup, the result of `ReplaceFile` is ignored, and a zero start time is recorded as if it were valid. Without the record, a server cannot be recognised once its supervisor is gone. So when the write fails or the start time is missing, I will kill and reap the server, unlink the socket, and return the error. I will also ignore SIGXFSZ so that an oversized log write becomes an error and does not kill the supervisor.

Tests should pin down several behaviours. A supervisor without pidfds must still notice the server's exit and finish draining. A server that pauses its stdin must receive two commands as two intact lines. Under a low descriptor limit, new connections must be refused or paused without the loop spinning, and clients must be accepted again afterwards. An attach with more than the 16 MiB limit of history must survive. A failed record write must leave no server running.